The pause menu's travel to a hub zone always respawns the player at the origin, and a hub level's facility menu entity has no placement hook installed yet. Travel should land at the chosen zone, the menu should get its anchor, and the start-up hook check should confirm both are wired.

This file keeps two tables of hooks. kWaiting lists hooks still allowed to be unset, each with the milestone label it waits on, and gaLevelFactoryServices::setHubAnchor sits there under "Hub 1". kSlots lists the hooks the start-up must fill in. The start-up wiring is about to assign setHubAnchor to gaHubSetMenuAnchor and install the hub state through gaInstallHub, so setHubAnchor no longer belongs among the waiting entries. Leaving it there would let a missing assignment go unnoticed. Whether it also needs its own kSlots entry, or is already checked some other way, still needs a look.

The pause menu also gains a gaPauseMenu::hubZoneTarget function pointer. travelToZone calls it to get the zone's location and to set the hub's travel target. It falls back to the origin when the hook is null or returns false. That fallback means a forgotten install would quietly bring back the old origin behaviour, so I am adding the hook to kSlots next to closeMainWindow, keeping the alphabetical order. A test should pin down that after start-up every kSlots hook is non-null, hubZoneTarget included, and that setHubAnchor is no longer treated as waiting.